Wizard pages (Compare, Repair, Add/Edit) run on their own, with a private local event loop and hand-rolled window handling in the page run. They should instead be ordinary host tool windows, run through the host the way the program's other windows are, so that modality and closing behave the same everywhere.

Today PageRun holds its own QEventLoop and waits in it while WizardActive is true. RunPage derives from plain QWidget, and a left page is retired by hiding it and calling deleteLater, because its own click may still be travelling back through it. The header says the frame, with its picture, buttons, captions, closing-as-Abort and the common error message, is RunPage. I want the page to derive from ToolWindow and be run through the host, blocking. The next page then takes over the current one's place and its run, so the loop, the retire helper, the QCloseEvent and waiting includes, and suffix() all go. The base becomes Page, and every subclass constructor, class declaration and PageMaker lambda in the Compare, Repair and Wizard pages follows. In CompareWizard that means the lambda's return type and Compare1FORM's base.

Edge cases: the destructor still has to delete a page left standing when the program ends, and also any retired pages, at a point where no handler of theirs is running. end() now finishes the page and with it the run. I still need to check whether re-enabling the main window now belongs to the host. A test should step Compare from page 1 through 3, then Abort and Finish, and confirm that WizardActive drops, the run returns, and no page survives the PageRun.